When a coverage map is split into pieces and later put back together, the information about which cells lack terrain is lost. A piece file carries only the band's 16-bit grid values, and the reassembled map and the field built from a piece report terrain under every cell. A map computed in one go does know which cells have no terrain, so it disagrees with a map that is computed in pieces and joined. Pieces should carry these cells through assembly. Existing piece files, and maps that have terrain everywhere, should stay readable and keep the bytes they have today.

Today a piece holds the map's inputs, the block number and count, its row band, and the band's int16 cells. The version is always written as 1. The decoder refuses any other version, and it demands exactly 2 × cells bytes after the header. PieceOfJob copies only GridAt values. Grid16Field wraps the cells and overrides Area and Value, but it does not override NoTerrain or CellsWithoutTerrain, so it falls back to whatever CoverageField gives by default. AssembledMap has only the map's inputs and cells. The job already knows which cells have no terrain, through CellsWithoutTerrain and NoTerrainAt, but that knowledge stops at the piece boundary.

I will give CoveragePiece, AssembledMap and Grid16Field a CellMask, where empty means terrain everywhere, and append the mask's bytes after the cells. A new trailing field needs a version bump. I want the common case to stay byte-identical, though. So the encoder writes version 1 with no mask when the mask has no bit set, and version 2 with the mask only when some bit is. The site grid format is getting the same treatment, with the same rule, and keeping the two formats alike matters more to me than the small complexity of a conditional version. Another option is to always write version 2 with an empty or full mask, but that would change every existing file's bytes for nothing, and older readers could no longer read maps that don't need the new field.

The decoder now accepts versions 1 through coveragePieceVersion, and its refusal message names that range. For version 2 it adds CellMask::ByteCount(cells) to the expected length, so the "damaged" message reports the full need. It builds the mask from the trailing bytes, while version 1 leaves the mask empty. PieceOfJob allocates a mask only when the job reports cells without terrain. Grid16Field indexes its mask as i·n + j. AssemblePieces must place each piece's mask at its band's offset in the n×n mask, and that still needs writing and checking.

Tests should pin down several things. A piece with terrain everywhere still encodes as version 1. A masked piece encodes as version 2 and round-trips both its cells and its mask bits. A version 2 piece missing one mask byte is refused as damaged. A version above 2 is refused with its number in the message. Assembly should put a piece's marks at the right rows of the whole map.